For very large sequence lengths near the top of std::size_t, encoder_shard_rows gives no shard size, even when the hidden width leaves room in the exchange window. The shard count overflows. Huge sequences should get the same valid shard size as smaller ones, with the edge pinned by a test.

encoder_shard_rows walks candidate row counts from min(TARGET_SHARD_ROWS, window_rows) up to window_rows. For each one it works out a shard count as the ceiling of sequence over rows, using (sequence + rows - 1) / rows. When sequence is std::numeric_limits<std::size_t>::max(), that sum wraps to a small value. Dividing it by rows then gives zero for any multi-row candidate. The existing shards != 0 guard quietly skips each such candidate, so the loop probably runs out and returns nullopt rather than a real row count.

I'll rewrite the ceiling as sequence / rows plus one when there is a remainder, which cannot wrap. A wider integer type or an explicit overflow check would also work, but this keeps the same result for every input that didn't overflow. The shards != 0 check stays. In the test I'll add a max-sized sequence with hidden 64 and expect 16 rows, probably the first candidate tried. The existing cases should keep passing.